Utf8ToBstr returns NULL both when the input is not valid UTF-8 and when memory runs out, so callers cannot tell the two apart. A memory shortage gets treated as bad text instead of being reported as the out-of-memory condition it is. Callers need to be able to distinguish them.

Right now Utf8ToBstr asks MultiByteToWideChar for the length and allocates with SysAllocStringLen. If the allocation fails, it returns nullptr, which is the same value it gives for text that is not UTF-8. The header comment documents NULL for both cases. So a caller that sees NULL cannot know whether the input was bad or memory ran out, and it will probably report a shortage as invalid text. Elsewhere a shortage is now raised as std::bad_alloc: facetdump's main catches it and prints "out of memory", and the type library image throws it on E_OUTOFMEMORY. Utf8ToBstr should follow the same convention.

I'll throw std::bad_alloc when SysAllocStringLen returns nullptr, and include <new>. NULL stays the result for invalid UTF-8, both when the length probe fails and when the conversion does not fill the expected number of units. The header comment changes to describe the new contract. Any caller that relied on NULL to cover a failed allocation still needs a look to confirm it lets the exception propagate without leaking. A test should check that invalid UTF-8 still yields NULL and, if allocation can be made to fail, that a failed allocation throws.